The main window has two gaps. First, the Project page has no project list. There is only the OK button, so there is nothing to pick a project from. The page needs a read-only table with Vendor, Type, Source and Process columns. It should show the fixed number of project rows, select one whole row at a time, and open a row on double click the same way OK does.

Second, the custom logo is restored by writing a temporary bitmap into the application directory, loading it from disk and deleting it. That leaves disk traffic and stale-file risk at start-up. The stored picture should be shown directly, fitted to the logo's place, with nothing written to disk. If the stored file is not a picture or is missing, start-up should continue and the logo should stay hidden.

Today BuildProjectPage creates only the OK stack, "v2", wired to ProjectOkClick. The seams already carry a LoadProjectList hook meant to fill a list, but the page has no list widget for it to fill. Meanwhile ApplyCustomLogo calls LoadCustomLogo with a restorer that takes a source path and a destination path. It then loads the written file into a QPixmap by path and shows the logo only when both the hand-over and the decode succeed. That design writes "0.bmp" next to the executable on every start that wants a logo, and it depends on the file system for something that should be a byte-level operation.

For the project list I plan to add a panel holding a QTableWidget named "ListView1", so tests and the LoadProjectList filler can find it by name. It gets kProjectRowCount rows and four fixed-width columns, no vertical header, no editing, single whole-row selection, and cellDoubleClicked routed through the same Command(&MainFormSeams::ProjectOkClick) as OK. Reusing the existing seam keeps a single opening path, so I'll note in the seam's comment that it also serves the double click. I choose a table over QListWidget because the page shows several fields per project. The panel's rectangle also has to sit clear of OK, which is at (420, 318).

For the logo, the restorer becomes single-argument: it takes the stored file's path and hands back bytes. The shower receives a span of bitmap bytes and reports whether it could show them. In the window I decode with DecodeBitmap into a QImage and set it via FittedPictureSource on the image control. The return value from LoadCustomLogo then means "shown", so the old separate decoded flag goes away. When no RestoreBitmapFile seam is injected but a messages port exists, I default the seam to the real RestoreBitmapFile bound to that port. That way production needs no wiring while tests can still substitute their own. If neither is present the seam stays empty, and LoadCustomLogo probably treats an empty restorer as "no logo". That still needs a check.

Edge cases: symbol "0" or an empty symbol must not touch the stored file at all. A stored file that fails to decode, or a missing file, must leave the logo hidden without stopping start-up. Any failure message should go through the messages port rather than a hard dialog. Whether RestoreBitmapFile reports missing files as messages needs a look, because the window test expects no messages on a start without a logo.

Tests should cover several things. Without the symbol, SLogo is hidden and no messages appear. With symbol "1" and a Temp0.cue stored from a blue bitmap, the logo becomes visible, HasPicture is true, the grabbed centre pixel is blue, and the directory listing is unchanged before and after. A non-picture or absent store should hide the logo. The start-up unit tests should check that restore happens only when asked and that the shower receives the restored bytes. For the list, I'll check the table's row count, its non-editable state, and that a double click runs the ProjectOkClick seam.